When a file fails to convert, the queue marks it, but today the queue only learns the reason if the caller has already put it into words. The generic job-queue hook passes just the job id, so the driver's tip comes out blank. The queue should learn what actually went wrong, whether it failed or hung, and word its tooltip from that. UntrimmedFormatTag should also be renamed to untrimmedFormatTag to match the naming style.

Right now JobQueue::setJobFailed takes only an id, and its default removes the job. JobList overrides it by forwarding to setJobFailed(id, {}), so the tip has an empty reason. JobList has a second overload that takes a QString reason, but only code that already holds a JobList and has the text can reach it. The driver talks to the queue through the interface, so the real cause goes no further. I'll make the interface's setJobFailed take the JobResult itself, with the default still calling removeJob. JobList will then keep a std::function that turns a JobResult into the tip's words, set through setFailureReason. Without one it stores an empty string, which matches today's default. I'm choosing this over putting message formatting inside the list. Wording failures probably belongs to the window, which already phrases failure messages, and the list shouldn't depend on that. Every caller of setJobFailed needs a look, the driver especially, and any other JobQueue implementations. I'll also rename UntrimmedFormatTag here, including its use in newJob.

In the tests, the JobList test installs a reasoner that returns text only when failure.failed() is true. It then checks that the tooltip is the path, a newline, and that text. A second job ends as Outcome::Hung, and the test checks that failed jobs still aren't offered as waiting. The window test marks the job with the same JobResult it announces through jobFinished, the way the driver does.